In auto-install mode the start dialog stays invisible until the whole extraction has finished, so the user cannot watch the log or press Cancel. While extraction runs, the keyboard does nothing in the dialog: Escape does not cancel, Tab does not move between controls, and Enter does not press a button. After a fatal error the button that should act as Close can stay disabled, which leaves the user stuck in the dialog. The dialog should be visible, usable from the keyboard and closable throughout.

Today post_install only posts a WM_COMMAND for IdInstall to the start dialog. A modal dialog becomes visible only when its own message loop first finds the queue empty, so the posted Install runs the entire extraction before the window ever appears. The simplest fix is to call ShowWindow with SW_SHOWNORMAL just before posting. That is better than moving the extraction onto a timer or an idle hook, because it leaves the order of events as it is. During extraction, pump_one_message stands in for the dialog's loop with a bare PeekMessageA, TranslateMessage and DispatchMessageA. That skips the dialog manager, so keyboard navigation and Escape-to-cancel stop working. I'll check win32::start_dialog() and, when the dialog exists, hand each message to IsDialogMessageA first, returning early when it takes the message.

In close_after_fatal the Install button, which now serves as Close, was disabled when extraction began. Nothing re-enables it, so I'll call EnableWindow on control(IdInstall) before the auto-send and before the wait loop. If the control is missing, that step is simply skipped. A test should pin down three things: the dialog is visible before extraction output appears, Escape during extraction sets the cancel path, and after a fatal error the Close button is enabled and ends the loop. Nearby dialog polish also goes with this work: the rename dialog now focuses its edit field, and log lines are deselected after they are appended.